Several test files each build object aperture/background masks by hand. Some carry their own small copy of the same helper: fill a MaskSettings with aperture, inner and outer radii, make an empty BkgLineGeometry, call BuildObjectMasks. Others inline the same five or six lines in the middle of a test. The copies have already drifted, since some set a direction and some don't. This makes the tests noisy to read and tedious to update when mask construction changes. I want one shared way for tests to get a standard ring mask and a direction-aware mask, used everywhere.

In this tracking test file, a local Classes(aperture, inner, outer) sets ApertureRadius, BackgroundInner and BackgroundOuter on a MaskSettings and calls BuildObjectMasks with a default BkgLineGeometry. The ProfileFixture and the FindProfileMatch test both call it. The far-outside-the-frame test ignores it and spells out the same construction inline with radii 4, 6, 12. Other test files do the same thing again: the PSF fit file has an identical Classes, the hooks test inlines it, and the mask tests have a Build that also sets DirectionX/DirectionY. The duplication grew because there is no shared place for it.

I'll put the helpers in the existing support directory as ObjectMasks.h. It will hold RingMasks(ap, inner, outer) for the plain case and ObjectMasks(settings, dir_x, dir_y) for callers that need form, gap, width or direction. In this file I'll delete the local Classes, include the header, and switch all three sites to RingMasks, turning the inline block into a single const binding. I'm keeping two names rather than one overloaded helper. Most callers only want three radii, and the mask tests need the full MaskSettings plus a direction. The Ring helper in the synthetic-stars tests can keep its signature and simply delegate to ObjectMasks.

The radii must come through unchanged: 4/6/12 here, 3/5/8 for the profile match, 5/7/14 in the fit file, and r, r+2, 14 in the hooks test. The geometry must stay default-constructed for the ring helper, meaning zero direction. If that holds, every existing expectation should pass without edits, which is the real check. The hand-drawn mask pictures and the cell counts in the mask tests pin down that the shared helper builds exactly what BuildObjectMasks did before.